When the user adjustment tool estimates a factor of change, it shows and applies the factor with only Dec_Places + 2 decimals. For station pressures, a ratio such as 101350/101300 is 1.00049. With one decimal place set it comes out as 1.000, so the series is "adjusted" by nothing. The all-series report prints the factor the same way. A factor should keep enough significant digits to be a real adjustment: at least six, in the dialog field, in the value applied and in the report. Amounts that are added should keep their current decimals.

Right now UserAdjustmentAmountText always formats the amount with FormatNumber at Dec_Places + 2 decimals, whether it is an amount to add or a factor. AdjustAllSeries parses that same text back and applies it. For the report line it formats again with FormatNumber at Dec_Places + 3. A factor near 1 loses its digits in every one of these places. The caller also works out on its own whether the amount is multiplicative, from request.multiply or IsRatiosMode. EstimateUserAdjustment already has that decision as its local multiplicative, but it is not stored with the estimate.

The period-adjust code already has a fix for this problem: its local FactorText keeps six significant digits, and one more than the decimals, for 1/mean. I will move FactorText into the shared numeric helpers and declare it next to SeriesDecimals, so both tools use one rule. While moving it I will clamp the decimals to the range 0 to 200 instead of only capping them at 200. I will add a multiplicative flag to UserAdjustmentEstimate. It is cleared with the other fields at the start of EstimateUserAdjustment and set with amount when an estimate is made. The text function and AdjustAllSeries will read that flag instead of deriving it a second time, so the field, the zero-factor guard and the report cannot disagree. Additive amounts keep the FormatNumber path unchanged. The report uses FactorText at Dec_Places + 3 for factors.

The test should set Dec_Places to 1 and use a pressure series that steps from 101300 to 101350 in 1964. It checks that the field reads 1.00049 for multiply and 50.000 for add. Then it runs AdjustAllSeries on two such series and checks that the report lines read "1964 > 1.00049" and that the earlier values are multiplied by 1.00049.